When the program sits idle waiting for input, it should truly sleep until something happens, rather than repeatedly running SDL's event pump and rereading the X connection. This matters for idle CPU use and wake-ups. Going to sleep must not lose anything. A quit signal, a monitor change or the end of a host window each arrive from another thread, and each must still end the wait promptly. The screen saver must also stay held off as it is today while the program is quiet.

Three watchers feed events from other threads: the quit signals, the monitor watch and the host window. Each gets its callback from PostsEvent, which only calls SDL_PushEvent. That was enough while waiting went through SDL's own wait, since SDL_PushEvent wakes SDL_WaitEventTimeout. However, SDL runs its pump in every SDL_PollEvent and before every SDL wait, so an idle program keeps pumping. I want WaitEvent to pump only when the X connection has something, or Xlib already holds events, and otherwise sleep in a single poll on that connection through a TEventWait member, Wait_.

The catch is that a pushed SDL event puts nothing on the X socket, so a poll on it would never see a signal or a monitor change. PostsEvent therefore has to take the wait by reference and call its Wake after pushing. All three call sites here (monitor watch, quit signals, host window) pass Wait_. Wait_ is declared before Signals_, so the signal watcher is torn down before the wait it refers to. MonitorWatch_ and Host_ still need the same ordering check. A wake can also come before any window has attached the wait, when WaitEvent still falls back to SDL's wait. I need to confirm that Wake is harmless in that state.

Other parts must follow. The wait attaches to the first window's connection in CreateWindow. The pump still runs at least every ten seconds, because SDL's pump also tells the X server every 30 seconds that the user is present. The host window's XSelectInput needs an explicit XFlush, since no pump may come along to send it. A test should show that an indefinite wait ends soon after a quit signal or a pushed host or monitor event.